When a MIDI save is refused because a beat lasts longer than a MIDI tempo can hold, the message rounds both durations to one decimal. A beat just over the limit then shows the same number as the limit, so the refusal looks arbitrary. The message should show enough precision to make the difference visible.

In beatTooLongText I format the beat's length (lasts) and the limit, which comes from midi::MAX_TEMPO_MICROS divided by 1e6, both with %.1f. The failing cases are beats only slightly longer than the limit. At one decimal they usually round to the same figure, so the user reads "lasts X seconds, longer than … ( X s )". Printing both at %.3f, to the millisecond, separates them in nearly every real case. Only a beat that exceeds the limit by less than half a millisecond can still round to the same value, and I accept that. The text gains a few characters, which still fits easily in the 200-byte buffer. The position part, %d:%06.3f, already uses millisecond precision, so the two durations will now match it.

A test should build a recording with one beat just past the limit, save it, and check that the two printed durations differ. The MIDI-timing check helper now sits in the shared tempo-ramp support, so tests around this save path can probably reuse it.